Every page test's "renders for the gallery" case carries its own copy of the same screenshot loop. Each copy reads Chinese.ini, creates the gallery folder, switches between English and Chinese, clears focus, sometimes sends hover-leave events, drains, and saves a PNG. The copies have already drifted apart. The wifi dialog test should share one routine with the other pages so gallery images come out the same way everywhere.

Today the wifi dialog's RendersForTheGallery test opens CORVANE_LANG_DIR/Chinese.ini and creates CORVANE_GALLERY_DIR. It then loops over an empty suffix and "-chinese". Each pass sets up a TempLanguage, selects it, calls ApplyLanguage, clears the focused widget, drains, and saves wifi_dialog plus the suffix as a PNG. The crop, quickset, picture, misc, presets and blend tests each repeat this loop, and they differ only in small ways. Some send QEvent::Leave to buttons or sliders, and the types differ between them: QAbstractButton, CGdipButton, oBitmapSlider. The blend test also checks the editor's accessible name for each language. I want one RenderForGallery(page, galleryDir, langDir, baseName) helper, with an optional per-language callback that receives whether the language is Chinese, so the blend check can stay.

The wifi dialog never sent leave events. So I need to confirm that a shared helper sending them to whatever hover-able children it finds does not change this dialog's picture. Probably it is harmless here. The setup of the wifi config and the Reply(kReplyWifi, 0) stay in the test body. What has to hold afterwards: both wifi_dialog.png and wifi_dialog-chinese.png are still written, and a failed save still reports the path.